The private data members in the result journal class, and in the test helpers next to it (the PostgreSQL test server and the test fixtures), use lower-case names with a trailing underscore, such as file_, folder_ and running_. Other names in the project are CamelCase: types carry a T prefix and methods are capitalised. The member names should follow the same style, so the code reads consistently and new code has one convention to copy. Behaviour, messages and the public interface must stay exactly as they are.

TResultJournal keeps its path in a private member, file_. Entries() reads from it. Write() builds the ".partial" sibling from it, creates its parent folders, renames the partial file onto it and puts it into the error text. Remove() deletes it when no entries are left. The header sets it in the constructor and returns it from File(). The same trailing-underscore pattern shows up in TPgServer (folder_, running_) and in the folder_ members of the test fixtures. None of this is broken. It just doesn't match the capitalised, T-prefixed style used everywhere else, so I'm renaming these members to File_, Folder_ and Running_.

I keep the trailing underscore and only capitalise the first letter. Dropping the underscore would make file_ collide with the public accessor File(), and in the fixtures folder_ would sit right next to the File(name) helper. Adding an m prefix would be a second new convention. With the underscore kept, File_ and File() stay distinct. The file is a plain replacement of every use of file_ with File_ in Entries, Write and Remove. The "не удалось записать журнал результатов" messages, the ".partial" suffix and the rename-then-remove logic stay as they are. The header has to change in the same step: the declaration, the constructor's initialiser and File(). Otherwise this file won't compile.

There is no new behaviour, so the existing journal tests are the check. They only need their fixture member renamed and should pass unchanged. They already cover ordered round-tripping through a nested path whose folders are created on first write, skipping damaged lines, and throwing when a file sits where a folder should be. I should still search the project for any remaining lower-case trailing-underscore members these classes use, and for code outside them that relies on the old names, probably just other tests.